The console/screen operations such as setPages and setWindowTitle live in the global namespace and are declared through internal headers. Embedders who want to use the graphics runtime as a library need them under the project's own namespace and reachable through public, installed headers. This avoids symbol clashes and stops callers depending on internal source paths.

Right now this file defines setPages, setWindowTitle and the other console-hook wrappers at global scope. It pulls their declarations from "gfx/draw.h" and "runtime/runtime.h", which are internal include paths. A program linking the runtime as a library gets these short, generic names in its global namespace. It also has to point its include path at our source tree. The fix is to wrap the definitions in namespace krgfx. The declarations come instead from <krgfx/draw.h> and <krgfx/runtime.h>, so the public headers are the single source of truth for these signatures.

I keep display_driver.h, screen.h and runtime_state.h as internal quoted includes, since those are implementation details. The public headers probably also need their declarations moved into krgfx, or these definitions become new overloads instead of matching them. Helpers like activeHook, setRuntimeError and gfxScreen still need to resolve from inside krgfx, either through the same namespace or through unqualified global lookup. That needs a check. Callers elsewhere will probably need qualification too.

A build test should include only <krgfx/runtime.h> and call krgfx::setWindowTitle. It should confirm the call links and returns the setRuntimeError(0) result.